The step-script tool cannot show the key pad beside a screen as its button does, so that state cannot be driven or checked from a script. Also, size:W:H only records a size to apply before the picture, not a resize of a real window. Steps should be able to open the pad and resize the chosen screen's window, honouring on:.

Today the size step just stores a QSize in a local `size`. The help text says it gives the window that size "as a full screen does, before the picture", so the size is probably applied later, at capture time. It ignores on:, and nothing else touches the window. There is no step that opens the key pad at all. I want both steps to act at once on a real window, like the other steps do. So I find the screen the way the on: handling implies: the front screen when no target is set, otherwise `driver.on(target).screen()`. Then I get its window with `host.windowOf`. A screen with no window throws invalid_argument naming `formName()`, not failing silently. After that, pad calls `setShown(true)` on `window->input().pad()`, and size calls `window->resize`.

The old stored `size` may now be dead, so I need to check where it was read and tidy that up. The help text needs the new pad line and the changed wording for size. Tests should cover a few things: pad shows the pad on the front screen and on an on: target; size changes the window's size; a screen with no window gives the error.